Several source files, including the settings GUI test, don't follow one formatting style. Many statements run past the agreed 100-column width, trailing comments in struct definitions don't line up, and include blocks are grouped differently from file to file. That makes diffs noisy and reviews harder, and any automatic format check fails. I want the code brought into line with the project's formatter settings across the tree, with no change in behaviour, so that running the formatter leaves every file untouched from now on.

The settings test has many statements longer than the 100-column limit. Among them are the `documents()` helper that wraps the Documents location in native separators, the range-for in `admin_items()` over its braced list of action names, and the `write_store` call in `StartUpReadsTheStoredValues`. Others are the `EXPECT_EQ` checks on `windowTitle()` with a ternary inside, the `bytes_per_sector` and MFT record-number expressions built from shifted bytes, the `offset` computation, and the `manual` path built from `applicationDirPath()`. The other files have the same problem. The admin key filter's condition and the `ReadMFT` `connect` call are too long, the trailing comments in `TDeletedFile` are misaligned, and the include groups are ordered differently from what the formatter wants.

This is drift, not a bug. The code doesn't match what the formatter produces under the current settings, so long lines and ad-hoc alignment are left in it. Wrapping lines by hand, one file at a time, would only produce a different set of inconsistencies. The right fix is to run the project's formatter over every affected file and accept what it produces. After that, a formatter run is a no-op, and future changes show only real edits.

The main thing I have to confirm is that reformatting changes layout only. For the byte-assembly expressions, the new line breaks don't touch evaluation, because `<<` binds tighter than `|` and the operands stay as they are. The cast on the top byte to `std::uint32_t` also stays where it is. Single-statement `if` and `for` bodies move to their own line without braces, which keeps the same meaning. I'll check that no body picks up a second statement by accident. Streamed failure messages such as "the edit never saw Ctrl+A" move to a continuation line but still attach to the same assertion.

Include reordering is the one spot where layout could in principle affect compilation. In the settings form file, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the Qt headers, and the blank line separating the Qt and standard headers goes away. The scan test loses a similar blank line. These headers don't depend on each other's order, so moving them should be harmless, but the build has to confirm it. Comments in the struct only shift their padding, so the field comments keep their text, including the two-line note on `entry_cluster`.

No logic changes in the reformatted code. The test cases keep their data, including the table of scan cases whose braced initialisers now break one element per line. I won't fix anything else in the same pass, so the history stays a pure style change and any behavioural edit can be reviewed separately.

For checking, the existing test suite should build and pass exactly as before, since nothing it asserts has changed. The stronger check is that the formatter, run in dry-run or check mode over the tree, reports no differences. That is the outcome the task asks for. Wiring that check into the build or CI would keep the tree from drifting again, but that decision probably needs a look outside these files.